When a reply's line is still open and nobody reads the port for a while (for example, a run halted partway through), the next read can take that idle gap as streaming and end the run with an error. The pause should end the line normally, with no message and the link left open.

The link now keeps a line that takes longer than one turn open across polls, so the window gets its turns. It records in m_linestart when the first byte came and in m_linelook when it last read the line. Saturation is timed from the line's start. The risk is that a gap nobody watched counts as the line running on. When a run halts mid-line and the port is read again later, the elapsed time from m_linestart can pass the saturation limit, and a harmless short line gets called a stream. That time was never observed, so it should not count. Whatever silence is found on the return read should simply close the line.

I want a pty test for this. It sends "A12" with no terminator and checks that the poll returns 0 and LineSettling is true. It then sleeps a little over two seconds without polling. On the next poll it expects 1, m_rxbuffer equal to "A12\r", no message in the sink, and the link still open.